The startup benchmark measures the wrong thing. Today it times building the main window until that window asks for a login. That is not what a user waits for when the program launches. The user waits for the login window to appear on screen, and main() builds and shows that window before anything else.

The measurement should follow the real startup order. It should run from constructing the data module to the login window being shown and actually painted. The minimal-Qt baseline should likewise stop only once its window is painted, so that the two numbers are comparable.

Right now inicioAteLogin builds a TDMRepres with default hooks and then a TfmPrincipal whose Login hook records the elapsed time and returns false. It calls CriaZVEnterPrincipal, shows the main window, waits for the hook, and then drains widget work with EncerraTrabalhosWidgets. So it times a path the real program does not take first. The baseline pisoInicio counts "painted" as a zero-delay singleShot having fired. That only proves the event loop turned once; it does not prove the window was exposed.

I want to copy what main() does. First create a TfmLogin. Then build the module from TDMRepres::GanchosPadrao() with AtualizacaoAdiada set, so the upgrade work does not sit inside the timed region. Next call PropoeUsuario, register dm.ConcluiAtualizacao as the login's initial work through DefineTrabalhoInicial, show the window, and wait. For "painted" I use windowHandle()->isExposed(), because Qt paints on handling the exposure, and both tests should use the same criterion.

The alternative would be to keep the main-window path and move the hook point. That would still measure construction the user never waits on before the login, so I'm not doing that. The login is created before the module because main() does it that way, and the comparison needs the same order.

There are a few edge cases. The wait can time out after 30000 ms. In that case I take the time only if the window is actually exposed, leave ate at -1, and let exige fail with a message saying the login window was never shown. windowHandle() may be null before show, so I check it each time.

After timing, I run ExecutaTrabalhoInicial so the deferred upgrade still happens inside the scope, before dm is destroyed and ReiniciaAplicacao runs. Otherwise the module's teardown could meet a half-done state. I still need to confirm that ExecutaTrabalhoInicial runs synchronously. The includes for untLogin.h and QWindow are needed.

This is a benchmark, so the pinned behaviour is this: the timed interval ends only when the login window is exposed, and the deferred upgrade completes afterwards without errors.